The source in this file has drifted from the project's formatting style. One short if/else is broken over four lines where the style keeps it on two, and one long condition runs past the column limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

Two spots here disagree with the layout the project applies elsewhere. In tickAfterFrames, the binary search's if/else puts each branch body on its own line. The matching if/else in other files sits on one line per branch, so I'll collapse this one the same way. In machinesMutedForSolo, the condition inside the loop over song.connections is one long line: downstream of the source, not yet downstream of the destination, and connectionSignalLoss equal to SignalLoss::None. I'll wrap it before the connectionSignalLoss term and line the continuation up with the first operand, just after the opening parenthesis.

This is purely cosmetic. The comparisons, the mid computation with its +1 rounding, the low = mid / high = mid - 1 updates, and the grew flag all stay the same, so the search still converges and the fixed-point loop behaves identically. I won't hand-tune these by eye. Running the project formatter over this file, together with the similar drift in sibling files, is the consistent fix. No new test is needed. The existing tests passing unchanged is the check.